The sheet-command tests import the same non-project workbook twice: one test checks that nothing changes, another checks that the error message names the workbook and row 1 rather than the internal "$import.vak1". Other fixtures repeat the same folder setup and command-line job runner. I want one import test that checks both, and the shared setup kept in one place.

ImportOfAColumnThatIsNoProjectChangesNothing already runs the import of a column that is no project. It then checks that AbortFlag is 1, that Saved("nachher") equals the state from before, and that no "$import.vak1" is left in dir. ImportMessageNamesTheWorkbookAndItsRow builds what is probably the same scenario. It connects the sheet, puts "kein Projekt" in cell 1,1, flushes, answers the file prompt with sheet.LastFile(), runs mi_OleImportExcel and checks AbortFlag again. Its only new checks are on Message(). I will move those two checks into the first test and delete the second. The two checks are that "$import" does not appear, and that the text starts with "Fehler in Tabelle " + sheet.LastFile() + ", Zeile 1: ". The comment about the old wrong wording goes with them. Before I trust the prefix check, I still need to confirm that the first test's sheet content fails at row 1. If it fails later, the "Zeile 1" part would not hold.

The same cleanup belongs in the shared ReportFixture. The Commands fixture sets StartDir, SettingsFolder and DataDir to dir by hand. ReportJobTest has its own copy of running StartUp in dir: it switches the working directory, captures standard error in a tmpfile and restores the working directory afterwards. I will move both into the base fixture so each test class makes one call. ReportJobTest::RunJob keeps its signature and still expects r.exit, so its callers do not change.